The main window class has grown into one object that owns every control directly: the preview and its zoom bar, the strip, the frame buttons and the grids. The image-view tests reach straight into that flat list, so they are tied to its shape. I want the window's controls grouped by area, each with the part that manages it. Thumbnail names should come from the notebook, not be poked into the strip. The tests for the image view must keep checking the same behaviour: layout toggling, captions, zoom, Fit, wheel zoom, rotations and the centred button bar.

Right now the image-view test fixture and its cases reach everything through the form itself: `form().ImageView1`, `bt_FitImage`, `bt_ZoomIn`, `bt_OriginalSize`, `bt_ZoomOut`, `ZoomLabel`, `pn_SelectZoom` and `pn_ButtonsZoom` for the preview, `bt_ViewImage` for the frame, and `pn_Thumbnails`, `ThumbView1`, `ThumbView2`, `bt_Down` and `bt_App` for the strip. That mirrors a main window that holds every control as its own member. I am splitting the window into small controllers, each owning its controls. So these tests have to reach the controls through the part that owns them: `form().Preview`, `form().Frame` and `form().Strip`.

The form's slots keep their design names and hand off to the controller they belong to. So the calls the tests make to drive behaviour can stay on the form: `bt_ViewImageClick`, `ThumbView1ImageSelect`, `bt_RotateLeftClick`, `StripBookkeeping`, `pn_ThumbnailsResize` and the zoom commands called through member pointers. The same goes for `ViewSelected1`, `ImageList3` and `Images`. Only the control lookups move. The expectations themselves do not change: the 140 pixel strip height in preview mode, the caption strings, the glyph taken from `ImageList3` at index 1 or 2, the zoom label text, and the bar centring computed as `(bar - 265) / 2`.

The strip geometry is the other thing that shifts. Today the tests build it with the free function `StripGeometryOf(*ThumbView1)`, or take a `ThumbLayout` reference from `Layout()` and pass `strip->width()` into every `Cell` and `BottomTextBox` call. Threading the width through each call is easy to get wrong. I would rather the strip hand out its geometry already bound to its current width, so the calls take only the index and the view offset. I hold that geometry by value, not by reference, because it is a snapshot of the strip at that moment. If the strip resizes afterwards, the test should fetch it again rather than read a stale layout.

The thumbnail name case matters more. The test currently blanks a name with `strip->SetBottomText(3, QString())`, which writes straight into the widget. Once names live in the notebook, that route would skip the real path and could leave the strip and the model out of step. So the test should clear the name through the notebook, with `SetName` on index 3, and then check that the caption band grabbed from the strip differs from before. That checks the strip redraws when the model changes, not only that the widget can paint a string. I still need to confirm that setting a name on the model really triggers a repaint of the strip synchronously. Otherwise the grab could come back unchanged and the test would fail.

Edge cases I keep in mind: the check that the selected thumbnail stays in view uses `ClampViewY` on the cell's content offset, so it must read the same strip whose geometry it compares. The rotation test reads `ThumbView2`'s parameters, and that hidden twin now sits under the strip part as well. The scroll buttons `bt_Down` and `bt_App` also move to the strip part, and their hidden state with two images has to survive the move.

Beyond this file, the other test files that touched these members need the same rewrite; the startup tests already reach the grids through `Selection` and the exe mode through `Exe`. The tests should keep proving that the layout toggles with the right captions and glyphs, that Fit disables and re-enables the zoom buttons, that the wheel zooms only with Fit released, and that the zoom bar stays centred at both window widths.